The expression memo carries its own hand-rolled hash table: entries sit in a deque, with an open-addressing index of hash and pointer slots beside them. Other hot tables need the same fast, address-stable string lookup, such as the name table that hands out function names, and they still use the standard unordered containers. Keeping a private copy of the probing logic in the memo means more code to get right and nothing to share. The memo should use one shared string-keyed map. Its behaviour must stay the same, and translations it has already served must stay valid while more are kept.

Today TExprMemo keeps a TTable per memo kind. A TTable holds its TKept entries, each a text and its TTranslation, in a std::deque, so their addresses survive growth. It finds them through a vector of TSlot, each slot a 64-bit hash plus a raw pointer. Lookup probes linearly from hash & mask and compares the stored hash before the text. Index grows the slots to at least 64 and doubles them once more than half are used, then Place puts each entry in the first empty slot. It is a good design for a memo consulted on every expression. But it is private to the memo, and the name table and similar lookups do the same job with std::unordered_set and unordered_map, which chase bucket and chain pointers.

I plan to lift that design into a generic TStringMap next to HashBytes. It will use the same linear probing and stay at most half full. Each entry goes in a node owned by its slot through unique_ptr instead of a deque, which also makes Erase possible. The memo then holds one TStringMap<TTranslation> per kind. Find turns into Tables[kind].Find(text) and uses the pointer directly. Accepts checks Size() against kMaxEntries. Keep overwrites an existing value in place, and otherwise returns *TryAdd(text, std::move(translation)).first. Simply swapping in std::unordered_map would also keep addresses stable, but it would bring back the dependent reads the old comment warned about. It would also leave the memo's probing as a second implementation.

One guarantee matters most. TServed hands out a pointer to the kept translation, so a value must never move when the map grows. Node ownership gives that, because Grow only moves the unique_ptr between slots. Overwriting an existing key must still keep its address. When Accepts refuses a new entry, Keep still returns the caller's translation unkept, as before. The header drops the deque and unordered_map includes. The name table's Names and Bases move over too, and Contains and Size become Find and Size calls.

Tests should run random adds and erases against a std::unordered_map model. Erase has to pull later entries of a probe run back into the gap, and that goes wrong most easily when runs wrap around the end of the slots. Another test should check that a value's address survives thousands of inserts and erases, and that TryAdd on an existing key keeps the old value. The empty string should work as a key.